When the director shuts down or restarts, a task still running on a pool worker can ask the pool for more work, for example a solver that saves its result. Today the pool being destroyed may start workers again and accept that work, which is then dropped unrun along with its callback. The pool should refuse every task type at that point, so the caller falls back to its own path and saves are not lost.

At present `enqueue` takes `workersMutex_` and, if `running_` is false, calls `startWorkers()`. `stopWorkers()` clears `running_` while the destructor joins the workers. A task still running on one of those workers can call `enqueue` during the join. It then sees `running_` false, starts fresh workers and gets true back. Those new workers and their queued work go away with the pool, so the task and its callback never run, even though the caller was told yes. Clearing `running_` cannot be the signal, because it also means "workers failed, try again". So I set a separate `stopping_` flag under the same mutex in `stopWorkers()`. `enqueue` refuses when that flag is set, whatever the type. The singleton also needs care. `gInstance` becomes atomic because workers read it, and `destroyInstance` clears it only after the delete. That way a late caller finds the dying pool, which refuses, rather than null, which would make a new one. `FileUtils` already runs refused operations inline, so only its comment changes.

The test builds a pool and enqueues a task that waits until `isRunning()` is false. The task then tries all three types, and I record what comes back. Before deleting, the test waits until the task has started, since a task still queued would simply be dropped. It expects three refusals and nothing run.